When a coupon is authorised by SEFAZ on this workstation, its issue marks are written to the server unconditionally. If, in the meantime, another workstation or the emitter program has already issued the same note, this issue overwrites theirs. It replaces their marks, key row, file and sales with its own. Instead, the server should refuse this issue's marks when the note is already issued. The operator should then be told plainly that the coupon was issued elsewhere and that nothing from this workstation was saved. This protects the other issue's record from being silently replaced.

Today marcasSql builds one batch under XACT_ABORT that sets NFIMP='S' and the dates, then writes the key's row whole. Nothing in that batch checks whether the note is still unissued. So when the issue path runs it after authorisation, a note issued meanwhile by someone else gets this workstation's key row, file and sales on top of theirs. The other file already has a guard for exactly this: notaNaoEmitidaSql puts an IF EXISTS … NFIMP='S' THROW at the head of a batch, with an UPDLOCK/HOLDLOCK read. Its message, though, is fixed to "não pode ser alterado", which is wrong here.

I plan to turn that guard into CupomNaoEmitidaSql(texto), declared in the header, and have notaNaoEmitidaSql call it with its old text. In marcasSql I prepend the guard only when completar is false. Completion can run on a note already marked issued, so a guard there would throw. Its job is only to fill in what is missing, so it stays unconditional. The message lives in a constant, kMarcadaMeioTempo, because autorizadoRegistrar has to recognise it. I chose matching on the message text over inventing a new error type: the DbError already carries the server message, and matching keeps the change local.

In autorizadoRegistrar's catch, erroRegistrar still logs the failure first. Then, if the error is not incerto and its message contains the constant, I set the status to "Este cupom já foi emitido.", show the server message, and return. This skips the usual "will be completed on next opening" text, which would be false here, since the marks belong to the other issue. An uncertain error still takes the old path. A test should simulate another workstation issuing the note between authorisation and marking. It should check that the server keeps the other's key row and protocol, and that the note is authorised only once counting both stations.